In the radial slider control's fine-drag path, the return statement in dragTarget has its brace-initialised point argument hand-aligned under the opening parenthesis, which overruns the line width and does not follow the project's formatting style. Reflow it to match, with behaviour unchanged.

In NQRadialSliderControl::dragTarget, when fine is set, the code passes shape.dragPosition a point built from m_fineKnobCentre plus the cursor's offset from m_fineAnchor divided by fineDivisor. The second coordinate line is aligned under the x component, so both lines run long and mix a continuation style with the rest of the function. The non-fine return, which adds m_dragOffset to location, already fits on one line and needs nothing.

I will break after the opening parenthesis of dragPosition and indent the braced initialiser one level, with the y component aligned under the x component. That is the layout a formatter probably produces for an over-long call. I am not splitting it into a named local point, because that would touch semantics-adjacent code for a purely cosmetic fix. The arithmetic, the operand order and the division by fineDivisor stay exactly as they are. No test change is needed beyond confirming the build and that the existing fine-drag behaviour is unaffected.